When the database server or the network stops answering in the middle of a statement, the program hangs: the window waits on the server with no limit, and the user can do nothing. A connect already gives up after a few seconds, but a query, a transaction start or a commit can hang for as long as the outage lasts. A statement should give up after a bounded wait, and the connection should count as lost. The user needs a clear message that says whether to retry, that nothing was saved, or that a write may have gone through and must be checked before repeating it.

Today openConnection passes only MYSQL_OPT_CONNECT_TIMEOUT=3 to the driver. Once connected, execute, begin, commit and checkAlive block on the socket for as long as the server takes. A row lock held by another workstation is waited out for whatever innodb_lock_wait_timeout the server has. A dead network looks the same as a very slow server, and the calling thread is the window. The comment above kSessionIdleLimit also needs fixing: it says the dashboard sends a statement every second. The dashboard now reads on its own connection, so the regular traffic here is probably the SessionKeeper, at least once a minute. That still fits the ten-minute wait_timeout.

I will add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, both set to a statement timeout held in the data module, 20 seconds by default and changeable for tests. The driver gives no separate error for these timeouts. A read that runs out reports 2013 and a write that runs out reports 2006, the same codes as a server that went away. The difference is time: a server that has gone fails at once, while a timeout comes only after the full wait. So timedOut looks at the code and at a QElapsedTimer started just before the call. It needs elapsed >= timeout*1000 - 100 ms, and the small margin covers timer granularity. I prefer this to a watchdog thread or to cancelling the query from outside, because it stays inside the existing error paths.

A timed-out connection has to go. Retrying the statement, as isConnectionLost allows for reads, would block the window for another full period. noteTimeout therefore drops the connection and restarts m_failedConnect. That way the existing reconnect pause makes the next statements fail at once instead of waiting again. The message depends on what was left behind. A read, begin or the checkAlive probe sent nothing that matters, so the user may simply try again. A write inside a transaction was never committed, so nothing was saved. A write in autocommit, or a commit itself, has an unknown outcome: it is not resent, and the user is told to check before repeating. When a commit times out I skip db.rollback(), which would wait just as long on a dead link. I only release the locks and throw.

Lock waits must not be mistaken for a dead server. If a row held elsewhere made the statement wait longer than the read timeout, the client would drop a healthy connection. So each session gets innodb_lock_wait_timeout at three quarters of the statement timeout, with a floor of 1 second. The server then reports 1205 first and the connection stays. To add this setting next to the fixed kSessionSettings, the loop has to build a QStringList.

There are a few edge cases. The timeout only takes effect at the next connect, because the options are set in openConnection. checkAlive used to drop silently on a lost connection. On a timeout it now throws, since its caller is about to send something and the user should hear why it did not happen. The caller of checkAlive probably needs a look to make sure a DbError there is handled.

Tests should run on their own private server so that server settings can be changed. They should pin down these points: a slow statement such as a long SLEEP under a short statement timeout fails with the timeout message, and the next statement fails quickly during the pause. A write in a transaction reports that nothing was saved. A row locked by another connection yields 1205 and leaves the connection usable. A server that is killed outright is still treated as lost, not as a timeout.